The code finder dialog's filter row does not behave as a code finder should. Typing in the event-name column only finds names that follow the plain filter rule, and the code column is not matched on its exact value. The wanted behaviour is this. Typed text in a text column should find cells ending with that text. Putting "%" after a word should find cells containing it, and "%" alone should show every row. Non-text columns should compare the typed value exactly. Results should appear as the user types.

Separately, centred columns, such as a centred check-box column, should actually draw centred. Today the code column needs its own per-cell alignment hack.

Today TGridModel::Accepts runs every column filter through FilterMatches. That applies one matching rule to every column, whatever its type. The code finder needs different rules. A string column treats typed text as a LIKE pattern with "%" in front, so "word" matches cells ending with it, "word%" matches cells containing it, and "%" matches everything. Other columns compare for case-insensitive equality unless the user types "%" or "_". I add this as a mode on the model that grids opt into, with a matching method on the view. A per-column predicate would be more general but heavier than needed. Keeping the old rule as the default leaves other grids unchanged.

I split the rule into two static pieces. WildcardCondition builds a condition from the typed text and whether the column is text. ConditionMatches evaluates it, reusing FilterMatches for the LIKE case. Being static, both can be unit-tested without a table. Tests should pin down these cases: "%" alone matches any cell; "abc" on a text column matches "xxabc" but not "abcx"; "ab%" matches cells containing "ab"; a non-text column with "12" matches only "12", ignoring case; "_" switches a non-text column to pattern matching. Accepts decides whether a column is text from the source field's DataType being ftString. When there is no table it treats the column as non-text. Rebuild must run when the mode is toggled.

For alignment, the dialog currently returns Qt::AlignCenter through a cell callback. I give the delegate a per-column horizontal alignment that initStyleOption merges into displayAlignment. The view probably fills this from SetColumns, which still needs a look. Check cells don't honour displayAlignment, so paint draws the item without its indicator. It then draws the check primitive centred in the cell, without the focus state. After that the callback in TfrmCidListDlg can go, and the dialog switches on the wildcard filter.